The token buffer and the character input buffer each carry their own copy of the logic that applies pending consumes: keep consumed entries queued while a mark is open, otherwise drop them. The two copies can drift apart. They should share one implementation so the behaviour stays identical.

Today, if pendingConsumes is zero, TokenBuffer::syncConsume does nothing. With markerCount above zero it advances lookaheadBase so the consumed tokens stay available for a rewind. With no mark open it pulls tokens until the queue holds at least pendingConsumes entries, then removes that many from the front. After either branch it resets the count. InputBuffer::syncConsume does exactly the same, except that it fills the queue by appending getChar() instead of calling pull(). I want a single templated helper, detail::applyConsumes, in a shared header. It takes the queue, the marker count, the lookahead base and the pending count by reference, plus a callable that refills the queue.

Passing the refill step as a lambda keeps each buffer's own way of fetching input. A virtual hook or a common base class would couple the two buffers more than they need. The helper must still return early on zero, and it must refill until the queue has enough entries before it removes any, so it never removes more than the queue holds. Tests should check that consumes made while a mark is open survive a rewind, and that consumes of entries never looked at skip the right number.